The main feed controller only exposes loading, appearing and opening settings as messages. Its factory, initializer and accessors are plain C++ calls, so they can't be sent or overridden. Appearing skips the superclass's handling and initialization skips the base init. The only way to refresh the feed is to make the screen reappear. The controller should behave like the other converted classes, with a way to refresh it on demand.

Today the header declares ordinary C++ members. objcClassInfo hand-registers only loadView, viewWillAppear: and openSettings: with ClassBuilder. controllerWithObjects always builds an IGMainFeedViewController directly, so a subclass calling it gets the wrong class. initWithObjects never calls init(), and viewWillAppear never forwards to UIViewController. The snapshot logic (ask _adapter for objects, force the view to load, hand them to _feedView) only runs on appearance. I'm moving the declarations to the OBJC_* declaration macros used for the card, item and settings classes. The macros probably generate the message-sending wrappers and the registration, so build() no longer needs a hand-kept list. Each body becomes an Imp function; the class method receives the class, which it passes to make.

I'm splitting the refresh into its own reloadData message, which viewWillAppear calls after sending super. initWithObjects returns nullptr if init() fails. shownObjects stays nil until the first appearance or reload. Tests should pin down several things: reloadData picks up objects the adapter now returns, the superclass's viewWillAppear: runs, a subclass's loadView override is dispatched, and controllerWithObjects sent to a subclass yields that subclass.